The main window class is still called TForm1, and its page stack is reached through PageControl1(). The shred page's context menu is reached through PopupMenu1(). These are designer-default names. They say nothing about what the objects are, and they make the tests and the window code harder to read. I'd like the window, its page-stack accessor and the shred page's menu accessor to have descriptive names. The object names the tests look up must stay the same, and so must the behaviour, page order and saved placement.

Today the top-level widget is declared as TForm1, a QWidget subclass in the quelda app namespace. It owns the navigation bar, a QStackedWidget held in fPageControl that contains the seven pages, the job runner, and the placement logic. Callers get at the stack through PageControl1(). The window tests go through a WindowTest fixture whose Open, Show and Form helpers return app::TForm1&, and they keep fForm as a unique_ptr<app::TForm1>. Almost every window test binds a local "app::TForm1& form", and several check PageControl1()->currentWidget()->objectName() against names like "TabHash" or "TabEncrypt". The shred-page test reads the context menu through PopupMenu1().

None of this is broken. The problem is that the names are placeholders, and every reader has to translate them into what they mean. I'll rename the class to TMainWindow, the accessor to Pages(), and the shred menu accessor to ContextMenu(). I'm keeping the internal member fPageControl and the header comment's "page control" wording as they are. The public surface is what the tests and other pages read, so that is what matters. The private field can be renamed later without touching any caller.

The other option would be to add the new names as aliases next to the old ones, for example a `using` alias for the class and a forwarding accessor. That would leave two spellings for the same thing, which is exactly the confusion I'm trying to remove. The old names have no outside users, only this project's own sources and tests, so a clean rename is better than a transition period.

I must not change the runtime-visible names. The object names of the pages ("TabEncrypt", "TabHash" and the rest), the widget names the tests look up with Find ("CInFileBox", "CAlgorithmCBx", "HAlgorithmCBx"), the action object names in the shred menu ("Addfiles1", "Clearlist1" and so on), and the navigation item names passed to NavBarItemClick all stay as they are. ShowPage and the tests depend on them as strings. So does the settings file name, quelda.ini, and the placement it stores.

What else has to change: the window header's class declaration, constructor, destructor and its Options nesting; every out-of-line member definition in the window source, such as FormCreate, ShowPage, NavBarItemClick, eventFilter, FileDrop, closeEvent, CanPlaceWindows and showEvent; and the connect call that takes &TForm1::NavBarItemClick. On the test side that means the fixture header, the window tests, and the hash, encrypt and shred page tests that call Form().PageControl1(). The shred page class needs its accessor renamed too. The entry point that constructs the window probably needs a look, and so does anything else that names TForm1. Because this is a Q_OBJECT class, moc output regenerates from the header. I should grep for the string "TForm1" in case some qobject_cast, metaObject className check or stylesheet selector refers to it.

For testing, the existing suite is the specification, and its assertions must not change apart from the spellings. That covers: seven pages in order with TabEncrypt current, nine navigation items of which the page items each switch the stack by mouse and by keyboard, the minimum size of 543 by 320 with every page's minimumSizeHint fitting inside Pages(), the designed placement of 192,103 at 543 by 335 when there is no settings file, and maximised state round-tripping as 2. If all of these still pass, the rename changed nothing a user can see.